When a non-looping animation finishes, the listener's end-of-animation callback sometimes needs to start the next animation on the same sprite, which replaces and may delete the one that just ended. Today that crashes or corrupts memory, because the animation keeps updating itself after the callback returns. Chaining animations from the done callback should work reliably and leave the sprite showing the new animation.

At present, Animation::update calls listener->animationDone(this) inside the time-overflow branch, as soon as it sets done. After the call returns, it keeps going. It reads def->getNumFrames(), writes currentFrame and, on the not-done path, walks frames using frameStart. If the listener made the sprite play another animation, `this` has probably been replaced or freed by then, so every one of those accesses touches dead memory. The fix is to make the callback the very last thing update does. I'll record a local finished flag where done flips, let the frame clamping run to completion, and only then call the listener. I prefer this over returning early right after the callback, because that would skip setting currentFrame to the last frame. The done-once guard stays as it is, so the listener still fires only once. The early returns for the empty-frame and done cases turn into if/else branches so that every path reaches the final notification. Nothing after the call may read a member.

The test should drive a Sprite through a short one-shot animation whose listener calls playAnimation with a looping def. After stepping past the end and calling update, the sprite's current animation should use the new def and show its cell. Running the test under a memory checker would catch any remaining use-after-free.